When a new output file is committed with no existing file to take permissions from, the code works out the process's file-creation mask by calling umask twice. It briefly sets the mask to 0, so any file another thread creates in that window gets the wrong permissions. The mask should be read without changing it, falling back to a strict default when it cannot be determined.

Today OutputFile::commit keeps the mode of an existing target through st_mode & 07777. When there is no existing target, it calls ::umask(0), restores the old value with a second ::umask, and uses 0666 & ~mask. The only way to read the mask with that call is to set it. For the moment between the two calls the whole process has a zero mask, so another thread that creates a file or directory then gets world-writable permissions. Serializing with a lock would not help, because the other threads' file creation does not go through our code at all. So the mask has to be read from somewhere that does not mutate it. /proc/self/status has a "Umask:" line on kernels that support it.

I plan a small helper in the anonymous namespace. It opens /proc/self/status, finds the line starting with "Umask:", trims the rest, and parses it as octal with std::from_chars, which needs <charconv>. I accept the value only if parsing succeeds, every character is consumed, and it is at most 0777. On any failure, whether /proc is missing, the line is absent, or it is malformed, it returns 077. That means a new file is readable only by its owner, never looser than intended. A test should set a known umask such as 022 and check that a freshly committed file comes out 0644. It should also check that a pre-existing file's mode is still preserved.